The Date Modified tool's batch progress (the index, posted after each item) and the rule that a track-list drop never reads the dragged data are no longer wanted behaviour. The tests still hold both in place, so they need to go.

In progressValuesPerToolKind, the first block covers Date Modified. It starts a BatchRun with four steps and an identity barValue, then expects the bar to read 0, 1, 2, 3. trackListDropDoesNotReadTheDrag sets action 4 and calls takeDrop with one file. It checks that tracks and files are empty at once, that tracks stay empty after a 250 ms wait, and that the owner gets no calls. Both tests pin behaviour that is going away, so keeping them would fail or hold the old rules in place. I am dropping these cases rather than rewriting them. Any new expectation belongs with whatever replaces the behaviour, and that still needs a look.

Two things have to change alongside. The slot declaration for the drop test must be removed with its body. The remaining blocks in progressValuesPerToolKind, starting with Play Count and Rating (rows 2 and 5, counted from 1), keep their own scopes and share the same QWidget tool, so they need no edits. The drop test also depended on a fixed wait and on no library running on the test bus. That timing-based check is fragile in any case, so nothing lost there needs to be kept somewhere else.